Polish compound splitting breaks negated adjectives formed from a verb's past tense. "Nieumarłymi" ("the undead") becomes "nie umarłymi", which changes the meaning. Such words should stay joined. Short everyday adjectives with the same ending, like "niemiłego", should still be split.

Right now, after a Polish negation prefix, compoundParts keeps a word joined only when the rest reads as a verb and the morphology already knows the whole word. Otherwise it splits. An adjective built on a past form, like umarły or dojrzały, is not a verb, so "nieumarłymi" falls through and gets cut into "nie umarłymi". I want a language-level way to recognise these adjectives by the dictionary ending of their stems. The Polish entry in languageTable gets pastAdjectiveEnding "ły", next to deniesVerbsApart. Then the splitter can refuse to split when any stem in restStems ends that way.

There is a catch: plain adjectives such as miły and biały share the ending. So I also require the decoded stem to be at least 6 characters long. The test should show "nieumarłymi" staying joined and flagged, and "niemiłego" still splitting, with the compounds count going to x3.